Saving as Ogg Vorbis or Opus goes through the sndfile library today. Whether those two formats work at all depends on how that library was built, so the codec module has to run a trial encoding per format just to answer whether it can encode, and the output quality is whatever the library picks. Users should get Vorbis and Opus export whenever the codec module loads, like FLAC and MP3. The output should be a sensible middle quality, well below WAV's size, with titles and software tags kept. Asking which formats are available should be cheap and predictable.

Right now `encodeRequest` sends `oggVorbis` and `opus` to `encodeWithSndfile`, while FLAC and MP3 have their own encoders. `canEncode` builds a static table on its first call by asking `sndfileCanEncode` about every entry in `kFileFormats` except WAV. The comment there says plainly that the answer needs a trial encoding. So two formats depend on a library's optional features, the first availability query pays for test encodes, and nothing in this file chooses a bitrate or quality for either format.

I want Vorbis and Opus handled the same way as FLAC and MP3: a dedicated encoder for each, linked into the codec module. Then loading the module is the availability test, and `canEncode` can become a plain lookup. It finds the format in `kFileFormats` with `std::find_if` and returns 1 for any known format other than WAV, and 0 for WAV or an unknown value. I could keep sndfile and just drop the probing, but then a build missing Ogg support would claim formats it cannot write. Sndfile also gives me less direct control over quality than calling the encoders myself. With the new encoders I pass the quality explicitly. For Vorbis that is 0.5, the same as oggenc -q 5. For Opus it is 64000 bit/s for mono and 96000 for anything else. Over the twelve demos in mono at 44100 Hz this comes to about 66 kbit/s for Vorbis and 64 for Opus, against 706 for WAV. I'll put that in a comment so the numbers don't look arbitrary.

Some edge cases need checking. Opus works internally at 48 kHz, and the request's `fileRate` is resampled into `frames` before the switch, so I need to look at how the Opus encoder treats other rates. Inputs with more than two channels would take the 96000 branch, and I still need to check that the encoder maps those channels correctly. The WAV case still falls through to the "not encoded by the codec module" error. Tags go to both new encoders through the same `FileTags`.

A few other things change with this. The sndfile header include goes away and the two new encoder headers come in. The module build has to link the Ogg, Vorbis and Opus libraries and probably drop sndfile. `std::find_if` needs `<algorithm>` if it isn't already included. Tests should pin down that `canEncode` returns 1 for FLAC, MP3, Ogg Vorbis and Opus and 0 for WAV and for an out-of-range integer. They should also check that Vorbis and Opus output starts with an Ogg page and carries the title tag. A coarse bitrate check on a known clip, mono against stereo for Opus, would catch a quality setting that gets lost.